When the snapshot renderer draws plots offscreen, it disturbs the shared drawing state that the live window depends on. This could leave the window's plot header icons unclickable after a snapshot. A snapshot should put that state back exactly as it found it, and a test should check this.

I am making a plot's header icons answer clicks only if they were laid out by the latest redraw of the plot stack. Otherwise a plot pushed out of view would keep stale icon positions that now sit over another plot's trace. The check rests on a class-wide counter on PlotCanvas that DrawPlots bumps. A snapshot render runs DrawPlots on its own canvas, so it would bump the counter and quietly invalidate every icon the window had laid out. After taking a snapshot, the user could not click close, up, down, plus or minus until the next redraw.

SharedStateScope already saves and restores the renderer, view state, collection, canvas, manager and colours. The natural fix is to save the counter there too and restore it on exit, rather than giving snapshots a separate counter. In the existing snapshot test I read the counter before Render. After the other restored-state checks, I assert it is unchanged. That pins the behaviour the window relies on.